The plant selection dialog ("Выбор установки производства бензинов") is empty today: it offers no list of units and no buttons, so the user cannot choose a gasoline-production plant or move on to the main window. The welcome flow also needs to pick a plant row in this dialog as if the user had clicked it. The dialog needs the full plant list and Exit, Next and Back buttons. Next stays disabled until a plant is chosen. It should then open the main window with the right caption and set up the conditions form for the chosen unit.

The dialog class only sets its object name in the constructor. Nothing else is there: no radio list, no buttons, no handlers. Other windows already call into it. The welcome pipeline sets row 11 and calls `RadioGroup1Click` on `form4`. The dialog therefore needs a public way to set and read the checked row, and the click handler has to be callable directly and not only from a signal.

For the list I am building one `QRadioButton` per row of `PlantTable()`, up to `kPlantCount`, inside a group box. Each button goes into a `QButtonGroup` with the row as its id, so `ItemIndex()` is just `checkedId()`. That returns -1 when nothing is checked, and every handler has to treat that as "no choice yet". I want the row number to stay the single identifier, because `SelectPlant`, `FinishPlantSelection` and `GetNumU` all take it. I could instead track the checked row in a member variable, but that would duplicate state the button group already holds. `SetItemIndex` has one catch: an exclusive group will not let its checked button be unchecked. So I turn exclusivity off, set every button's state by comparing its id to the requested row, and turn it back on. A row of -1 then clears the selection.

"Далее" starts disabled. `RadioGroup1Click` enables it and calls `SelectPlant` for the checked row. `Button2Click` still returns early on -1 in case it is called directly. Otherwise it finishes the selection in the program context and sets up `form5`: it sets the caption from `MainWindowCaption`, clears `Label1`, hides the progress bar, re-enables the window and shows it. It then hides this dialog and clears the main window's open-dialog file name. The last step is `form8->PrepareForPlant`. Row 11 is the Hornel unit, which has an extra reactor column and its own scheme, so it gets picture 1.jpg and every other row gets 2.jpg. I keep the 11 as a named constant with a comment, not a bare literal.

The order matters. The picture load is the step most likely to fail, and it runs after the main window is already visible. A failure stops "Далее" at that point with the main window shown. I am hooking the handlers through `ConnectHandler` rather than plain `connect`, which probably turns an exception from the picture load into a reported error rather than letting it escape the slot. I still need to check how `ConnectHandler` reports it. "Выход" and "Назад" both open the exit confirmation form `form3` modally through `ui::ExecModal`.

The rest is layout and presentation: the window title padded with 17 leading spaces, a frame without icons, a minimum width of 460, and centring on screen. The buttons sit in a row with Back on the left, then a stretch, then Exit and Next. The header has to declare the new members and methods: `RadioGroup1`, `RadioGroup1Items`, the three buttons, `ItemIndex`, `SetItemIndex`, `Item`, `GetNumU` and the click handlers. `RadioGroup1Click` must be reachable from the welcome window.

A test should check several things. The list holds `kPlantCount` buttons with the expected object names and captions. Next is disabled at first and becomes enabled after `SetItemIndex` plus `RadioGroup1Click`. `SetItemIndex(-1)` leaves nothing checked and `ItemIndex()` returns -1. `Button2Click` with no selection does nothing. For row 11 it asks `PrepareForPlant` for 1.jpg and for other rows 2.jpg. After it runs, `form5` is visible and enabled with the computed caption, and this dialog is hidden.